When a volunteer picks a CUPS printer and its queue is then stopped or deleted before the catalogue goes out, the program carries on as if the catalogue printed. It still pauses for the stack to be turned and still asks the closing question. Nothing tells the volunteer what happened.

Wanted: a deleted queue gives one clear message asking for another printer, then the print ends. A stopped queue gives one OK/Annuler warning for the whole catalogue, saying the document will wait in its queue. Annuler sends nothing. OK queues every side, each job named after its side. No text, including a page's first row, should fall in the margins an inkjet cannot print.

The existing tests for `imprime_catalogue` and `imprime_une_face` use a printer that writes to a file. The nearest case, `une_panne_de_l_imprimante_arrête_tout`, simulates a failing printer and checks that no PDF is left. None of them covers a real queue whose state changes between the dialog and the job. Qt only lets you choose a printer that exists, so the trouble always comes later: the queue is deleted, or disabled with `cupsdisable`, after the choice. For a booklet this is costly, because the volunteer is asked to replace the sheets between sides while nothing is actually printing.

I want the tests to run against a real private CUPS instance rather than a mock. The behaviour in question is what CUPS reports: whether the queue exists, whether it accepts jobs, what `lpstat -o` lists. The page size and printable margins of the output also come from the queue. A shared test helper should be able to create a named queue, stop it, delete it, wait for it to drain, and read back the job titles, the page sizes and the words with their boxes. Each test skips when no private CUPS is available, so machines without one are not affected.

For the booklet I use six pages, which makes two sheets and four jobs. For the deleted queue the test expects `issue_impression::échouée` and exactly one message: "L'imprimante « nom » n'existe plus : choisissez-en une autre". There must be no pause and no closing question, even though the scripted answers would allow them. For the stopped queue, answering Annuler should return échouée after one message in `ok_annuler | exclamation` style, and `lpstat -o` should be empty. Answering OK should ask once for the whole catalogue, then show "Replacez vos feuilles", then the closing question, answered non. The test then expects four jobs held in the queue. After `cupsenable` their titles should come out in order as recto 1/2, recto 2/2, verso 1/2, verso 2/2.

On that last side I also check the geometry. The page should be A4 (595×842), marked landscape, and every word should sit inside the inkjet's printable zone. The word "page" should lie right of 842/2 once mapped into landscape, which is where page 0's row belongs.

A second test prints page 1 alone in portrait with `imprime_une_face(papier, g, {1})`. Its single row sits at the top of the sheet, which is the case most likely to fall into the unprintable top margin. All words must be inside the zone, "page" and "1" must be present, and the job must be titled "Trovane – catalogue, page 1".

The production side probably needs several changes. The program has to query the queue's state before sending anything and word the two warnings. It has to give each side's job its own title. It has to take the queue's real margins into account when placing content. The related tests for labels, the A4 catalogue and a Letter queue set as the default printer should move in step, along with the label warning, which is now asked before printing instead of after. I still need to check exactly where the queue state is read, so that the stopped-queue question is asked only once for the whole catalogue.